Several test files each build their own fake host object for `SetActiveInterface`. That object is a root holding `ClsGlobal`, which holds `Gcls_DittaCorrente`, which holds `IndLocalizzazione`. The copies go by different names (`Host`, `Localisation`, `ItalianCompany`) and take slightly different parameters. Some files also carry a duplicated T-SQL grammar assertion helper. The tests should build the active interface for a given localisation value, including null, from one shared place. That way the host shape the component reads is defined once and cannot drift between suites.

Right now the laser print test defines `Host()`, which hard-codes a company whose `IndLocalizzazione` is `Variant::Integer(0)`. It builds that object out of `DispatchObject` instances and wires them `ClsGlobal` → `Gcls_DittaCorrente` → `IndLocalizzazione`. The declaration and nomenclature tests repeat the same three-level construction. One version takes a `Variant`, one takes an `int` that it casts to `int16_t`, and one is fixed at 0. The only reason this file includes `platform/dispatch_object.h` is this builder.

I'll use a single helper from `cli/active_interface.h` and call `cli::ActiveInterface(Variant)` everywhere. Taking a `Variant` instead of an `int` is the important choice. The nomenclature text test passes `Variant::Null()`, which an integer parameter cannot express, and the linked-companies test needs `Variant::Integer(2)`. Putting the helper under `cli` rather than a test support header is deliberate. It probably means the command-line harness builds the same host object, so tests and the CLI share one definition of the shape. Whether the CLI actually does this still needs checking.

In this file, both call sites become `cli::ActiveInterface(Variant::Integer(0))`, and the local builder and the `dispatch_object.h` include go. The SQL grammar tests drop their local `ExpectTsql` in favour of `testing::ExpectTsqlParses`. I should check that the shared version keeps the same behaviour: assert the SQL is non-empty, skip when sqlfluff isn't available, and expect no violations. Existing goldens pin the behaviour here, so the laser print sections and failure reports should come out unchanged. I'd also make sure the null localisation case still produces the same nomenclature text.